The ring particle emitter spreads each new particle's starting velocity by random angles turned about the world origin, not about the ring's own centre. A ring placed away from the origin should have that angular spread taken about its centre, while other emitters keep turning about the origin.

In startValues, once MaxAngleDegrees allows a spread, I draw three angles in the range from minus MaxAngleDegrees up to one below plus MaxAngleDegrees. I then turn p.velocity with rotateXYBy, rotateYZBy and rotateXZBy using only the angle, so every turn pivots on the origin. That fits emitters with no centre of their own. The ring emitter, though, keeps a Center, and the shared base code has no way to learn it, so a ring away from the origin gets its spread about the wrong point. I could override startValues in the ring emitter, but that would copy the angle drawing, the lifetime setup and the rest of the start-up logic.

I prefer a small protected virtual on the base, rotationCentre(). The ring emitter overrides it to return Center. I pass its result as the pivot to all three rotate calls. The base default probably needs to return the origin so other emitters behave as before; I still need to check that. The angles and the order of the three rotations stay the same. A ring with Center at the origin should give the same velocities as today. A test should fix the draw sequence and give a ring a non-zero Center and a non-zero MaxAngleDegrees. It should check that the velocity is turned about Center, and that a plain emitter's output is unchanged.